The standby panel at the top of the main window is taller than what it shows and takes vertical space away from the cue list below it. Its Go button stretches with the panel, which makes things worse. The heading row also looks uneven. The cue number and title do not share a text line. The length and output route sit loosely in their own column. The length appears as a bare number with no label, so it is unclear what it means. The panel should be only as tall as its content, with a tidy heading and a labelled length.

At present the panel lays out its text in a QGridLayout. The number sits in column 0, aligned top-left. The title is in column 1 and takes the stretch. A facts column in column 2 holds the length and route, and the notes span all three columns on row 1. Neither the panel nor the Go button stops vertical growth. The panel's size policy is never set, and go_ uses QSizePolicy::Expanding vertically. When the window gives the panel spare height, the button asks for more of it and the grid spreads out. That height is taken from the cue list. Aligning the number with AlignTop and leaving the title unaligned means the two labels, which probably use different fonts, do not share a baseline.

The fix has two parts. First, the panel declares itself QSizePolicy::Maximum vertically, with a short comment saying the list below takes the rest of the window. Go drops to Preferred vertically so it follows the text block's height instead of pulling it taller. I could leave the grid and add row stretches, but the grid does little here. There is one heading row and one notes row, and a QHBoxLayout for the heading with the notes stacked beneath in a QVBoxLayout reads more plainly. In an HBox I can put both number_ and title_ on Qt::AlignBaseline, with the title given stretch 1. The facts column gets zero spacing and right-aligned labels so the length and route hug the right edge. With the grid gone its include goes too. The top row keeps accent_, then the new text block with stretch 1, then go_.

Second, the length text becomes "Length %1" through tr(), matching the existing "Out %1" on the route label. This is a new translatable string, so the translation files probably need updating. Any test that checks length_'s text for a bare time value will need the prefix.

Edge cases: when the notes are empty, notes_ is hidden, and with Maximum the panel should shrink rather than leave a gap. That is worth checking. Baseline alignment needs both labels to report a baseline, which QLabel does. A test should pin down the "Length" prefix on length_. It should also check that the panel's vertical size policy is Maximum and that go_'s vertical policy is no longer Expanding. It would help to check that the panel's height does not grow past its sizeHint when the window is made taller.